The result-paths test file carries its own private set of helpers. They list the front ends, quillmere-cli and quillmere-mpi at one and two ranks. They quote arguments for the shell, run a program in a temporary folder and read back its exit code and output, stat paths, format the expected "name: message" lines, read the umask, and set Open MPI's run-as-root variables. A new test of command-line conventions needs exactly the same machinery, and copying it would let the two drift apart. The helpers should be shared between the CLI test files so that every such test starts the programs the same way.

Today the result-paths test defines everything in its own anonymous namespace. FrontEnds builds the list of programs, adding the MPI launcher lines only when QUILLMERE_MPI_BIN is defined. Quote single-quotes for the shell. RunProgram runs the command in a cd'd subshell with stdin from /dev/null and stdout and stderr redirected into a sibling "-io" folder, then reads both back and removes that folder. StatOf, Said and Umask are small utilities. SetUpTestSuite sets OMPI_ALLOW_RUN_AS_ROOT, its confirm variable and the oversubscribe MCA variable. None of this is specific to result paths.

The new conventions test wants the same FrontEnd, Outcome, RunProgram and Said, along with a shell runner for pipelines and device files. So I'm moving the helpers into a shared header under tests/cli, in a `programs` namespace. Each test file pulls it in with a using-directive, which keeps the existing test bodies unchanged, since they still call FrontEnds, RunProgram, Said and StatOf unqualified. The three setenv calls become one helper, AllowMpiAsRoot, so each suite's SetUpTestSuite is a one-liner and the root workaround lives in one place. Making them ordinary free functions in a shared header means they have to be inline, or the header has to be paired with a source file, to avoid duplicate definitions when several test binaries or translation units include it. I'll settle that when writing the header.

Some things need checking as I move code. The QUILLMERE_CLI_BIN, QUILLMERE_MPI_BIN and QUILLMERE_MPIEXEC macros must still be visible where the header is compiled, so the build targets of every including test probably need the same definitions. The includes this file keeps, such as sys/stat.h for struct stat and sys/wait.h for the WIFEXITED and WEXITSTATUS macros, should move with the code or be included by the header itself so it stands alone. The Outcome in the equivalence test is a different type with a files map. I should confirm the two don't end up in the same translation unit with clashing names.

For tests, the behaviour of the result-paths suite must not change. It should pass as before for the CLI and, where MPI is built, for both rank counts. The new conventions suite exercises the shared header from a second file. That also shows the header compiles and links on its own and that messages still come out as "name: line" through Said.